When the engine is run through the front-end vector entry point, it returns the angles and house cusps, but every body still comes back with the cleared defaults: longitude 0, latitude 0 and a motion of 1 rad/day. The bodies should be given real positions there too, so callers of that path get a complete chart.

The front-end vector test today pins down the gap. It checks that the vertex and east point match the computed time data and that every slot from kFortune through kLastCusp has a speed of 360, then asserts that every body from kEarth up to kFortune is still at the cleared state: zero longitude, zero latitude and a speed of kRadToDeg. So this path clears the tables, fills in angles and cusps, and never places the bodies. The fix is to compute body positions in this path as well, probably by reusing the same placement routine the other run modes use rather than writing a second one.

Once the bodies are placed, that loop can no longer pass. The Earth is the exception: it is still never placed, so it keeps longitude 0 and speed kRadToDeg, and the test should assert exactly that instead of checking the whole range. The argv0 check stays as it is. I still need to look at whether latitude and speed for the placed bodies deserve their own assertions against known values.